When a model is opened that its owner has locked with a password, every editing command asks for the password, but the name field in the main window still accepts typing. Anyone can rename a locked model and the display caption follows. The name should be protected like the rest of the model. While editing is locked, typing, deleting or pasting in the name field should change neither the field, the model's name, the caption nor the undo history. Once the right password is entered, the field should become editable again.

Right now the main form's `EditAllowed` is a plain public bool. Loading, starting up with a locked file and the password prompt all assign it directly, and the gated commands read it. The name field `Edit1` never looks at it. Its text-change path writes straight into `CurrentModel.Name` and the display caption. The existing name-edit test even records this as intended: a locked "vault.MVD" gets renamed to "Safe". The cause is that the flag is passive data. Nothing notices when it flips, so the field cannot follow it.

I want the field to follow the lock, not re-check it on every keystroke. So I will make the flag private behind a getter and a setter. The setter also puts `Edit1` into or out of read-only. Read-only then blocks typed keys, backspace and Ctrl+V all at once. I could instead check the flag inside the text-change handler and put the old name back. That still lets the text change briefly, it moves the cursor, and it risks an undo step for an edit that never really happened. Asking for the password on each keystroke would be worse. Programmatic `setText` still works on a read-only line edit, so the load path can go on showing the loaded name, such as "Vault".

Some edge cases need care. The lock-state tests show that loading an unlocked model after a locked one leaves editing blocked, and that setting a lock through owner information leaves editing allowed until the file is loaded again. Both rules must hold because every path now goes through the setter. Every place that reads or assigns the member has to switch to the call or setter form. That includes the test fixtures: these startup tests, the load/save tests and the owner-password setup helper that locks the form.

The name-edit test should drive the real window. It shows the form and checks that `Edit1` is read-only. It then types, presses backspace and pastes from the clipboard. The field, `CurrentModel.Name` and the caption must all stay "Vault", and `History->CanUndo()` must stay false. It then answers the password prompt with the model's own password through `BitBtn5`. After that the field is editable, and typing "Safe" gives the name "VaultSafe".